The group-selection window for My Ships is a plain dialog, unlike the other tool windows, and it reloads its contents from its own show handler. Make it behave like the rest of the tool windows, including the reworked My Ships manager. It should refresh its group list each time it is brought up, without duplicating show-time logic inside the form.

Right now TfrmMyshipsSelectGroup derives from QDialog and overrides showEvent. The override chains to QDialog::showEvent and then, only for non-spontaneous shows, runs FormShow inside tdw::guarded. The My Ships manager is moving onto TToolWindow and now gets its show-time work through the FormActivate hook. This window is the only one still carrying its own show plumbing.

I'll make the class derive from TToolWindow and pass owner through to it. In the header, the showEvent override becomes an inline FormActivate that calls FormShow. The source then drops the showEvent body and the QShowEvent include. I'm assuming TToolWindow fires FormActivate under the same conditions the old code checked: a non-spontaneous show, with exceptions guarded. That still needs a look in the tool window base. If it fires on every activation instead of every show, the combo would refill more often, which is probably harmless. Callers that use exec() or rely on QDialog accept/reject also need checking against the new base class. A test should show the window twice and check that the group list reflects groups added in between.